The nginx test server has a separate public `executable()` lookup that only its own start path uses. It is extra surface in a test helper that is being slimmed down alongside the tests. Fold the lookup into starting, so the class exposes only what callers need. How nginx is found and the "nginx is needed" message must stay as they are.

Right now `CNginxServer::executable()` asks `QStandardPaths::findExecutable` for "nginx" on the normal search path. If that comes back empty, it tries again in /usr/sbin only, because distributions often install nginx there outside a normal user's PATH. `startOnce` calls it once and treats an empty result as "nginx is needed (scripts/setup installs it)". The helper does nothing beyond that, and the surrounding test code is being trimmed. So I'll inline the two lookups into `startOnce` as a local `program` and delete the member. That also means dropping its declaration from the header, and I still need to check whether any test or skip check calls `CNginxServer::executable()` directly.

The behaviour should not change. The PATH lookup still wins over /usr/sbin, and an empty result still reaches the same error branch, alongside the invalid `m_dir`/`m_root` cases. `start` still retries `startOnce` a few times, so the lookup still runs on every attempt, as it did before. That is cheap and harmless. No new test is needed. The existing server tests starting nginx and reporting the missing-nginx message cover it.